When nearly every envelope of one note is still moving, the per-sample envelope advance does the most work per step. Every moving envelope past the first few pays for an extra lookup besides its add. A freshly struck note, with all its envelopes decaying, is the common case and the costliest one. I want that case cheaper. Every running level must still step bit for bit toward its target, and must still stop cleanly when a retrigger or a finished stage takes envelopes out of motion.

Today a voice's moves hold a line of six places next to the header in one cache line. Every other moving envelope is an entry: a step plus a byte place that has to be loaded before the add. With one sub-element and twenty-odd moving envelopes, that is twenty-odd indexed loads each sample. When most of the row moves, it is cheaper to lay every place past the line out densely. That wide line holds a step where an envelope moves and -0.0 where it stands, and it is added pair by pair with no place to look up. A sum with -0.0 returns the other term exactly, so the levels stay bit-identical.

I only take this path for one sub-element and from six entries up. Below that, the entries are cheaper than a fixed ten adds. I flag it by xoring a high mark into builtFor, so the staleness check every advance already makes routes the voice aside without a new branch on the hot path. Both places that build the moves, the list rebuild and setEnvs, have to apply the same widening, or one of them leaves a wide layout described as entries. The wide line must start on a 16-byte boundary inside the step storage, and it must fit there; static asserts should hold that.

The test needs one note of three FM layers whose envelopes all decay at different rates to a shared sustain level. It should assert at least twenty moving at the first update, so the wide path really runs. From there, fewer and fewer move as each reaches sustain, crossing back below the threshold. A retrigger of layer 2 at sample 800 stops a third of them at once. On every sample, each level must equal the previous level plus envStep exactly. At the end, the fastest envelope sits in sustain and the slowest is still decaying.